When another thread resets the transport position while the render thread is advancing it one sample at a time, the reset can be silently lost. The per-sample advance should never overwrite a position written concurrently from elsewhere, so resets always take effect.

Right now TimeInfo::AdvanceOneSample bumps mPosition, mHostPosition and mMaximumPosition each as a relaxed load followed by a relaxed store of that value plus one. Each step is atomic on its own, but the pair is not. If another thread stores a new position between the load and the store, the render thread then writes the old value plus one and the reset is gone. Using fetch_add for each counter makes every increment one atomic read-modify-write. A concurrent store then either lands before the increment and gets bumped by one, or lands after it and stands. Neither case loses it. Relaxed ordering is still enough here, because nothing else depends on ordering between these fields. I leave the flag clears (mJumped, mResetRequest, mJumpMark) as they are.

The three counters are not updated together as a group, so a reader can still see them briefly out of step. That is not the bug I'm fixing here. The sample rate is also read lock-free on the render thread, so I'm making it atomic elsewhere at the same time. A test should run a reset thread against a tight AdvanceOneSample loop and check that no reset is lost.